The test helper that builds plain MDS file text always claims the largest number of sessions in a cell is 1. For a file with several sessions and no factors, that header contradicts its own sessions. The reader is about to refuse such files, so the fixture must write a consistent value.

Today PlainFile writes the counts line as the code count, three zeros, the session count, and then a literal 1 for the largest number of sessions in a cell. The reader only checks that enough lines remain for that number. I am replacing that with a real bound: the value must lie between the least share some cell must hold and the total session count. With no factors, all sessions share one cell, so the only accepted value is the session count itself. PlainFile probably writes no factors, given the zeros on that line. Any multi-session fixture would then fail to load.

I could loosen the reader for the factorless case. That would bring back the round-trip problem: a writer copies the number, and the file comes back with fewer lines than it claims. So I fix the fixture to write sessions.size() instead. That also covers zero sessions, since 0 stays within 0..0, whereas the old 1 would no longer pass. Other fixtures with hand-written counts lines probably need the same look. Tests should check two things: multi-session plain files load, and a file whose cell maximum is outside the bound is refused with the "is outside" message.